The battlefield art still falls short in ways the art tests do not catch. Scenes may share one ground strip, skies can sit in a few hard bands, and shadows can be checkerboard-dithered, in the scenes and in the sprites. Wrecks and abandoned guns can look alive enough that players waste shots on them. Every soldier kind may fall the same way, squeezed into the walking frame. The hit sparks are small and brief. I want all of this put right in the art and held there by tests, because these are what a player reads first on the field.

Today the battlefield art tests check the scenes only as opaque backdrops with sky above and ground below, and with skies that differ between scenes. Nothing stops two scenes from sharing the same ground pixels, a sky from being three flat bands, or shading from being a checkerboard. The soldiers' _dead sprites are held to the same size as _move, _move_back, _fight and _fight_back, need at least 3 patterns, and must end far lower than they start. The hit mark popal may have 3 to 4 patterns and a side of 24 to 64 pixels. None of this expresses what the new art should look like, and some of it now forbids it.

For the scenes I compare each pair over rows 385 to 535 and require that under 40% of pixels match, so each has its own ground. For the sky I take each row's commonest colour over the top 200 rows. Rows where that colour covers fewer than 400 of the 800 pixels are skipped, since clouds or the sun fill them. Between neighbouring counted rows the summed R+G+B must change at least 12 times and never by more than 18. That is a real gradient with no hard edge. For dithering I count 2×2 blocks that match along both diagonals and differ along the rows: under 200 per scene. For keyed sprites I count the same pattern on transparency, under 20 per pattern. Counting exact checkerboards, not noise in general, leaves texture and outlines alone.

For the wrecks, a test that merely asks for darker art would let a bright lamp through. So I measure three things: saturation and lightness spread over the mid-tones (light between 40 and 175, which skips outlines and pale sand), and the share of shining pixels over everything. Scene1_tank, Scene3_gruzovic and Scene2_vert are each compared with the live vehicle they resemble. Their saturation must sit below 0.8 of it, their spread below it, and their shine below 0.2%. The Scene4 guns have no live twin, so they are held under terror5_move's saturation and the same shine limit.

The bodies need their own frame. The body is drawn with its top-left corner where the soldier's was, so its height must equal the fight sprite's and its width may grow so he can lie down. I take _dead out of ExpectOneSize and drop the old pattern floor. The fall check moves out of the firing test into a test of its own. That test wants 8 to 10 patterns and the picture exactly width times patterns. Nothing may touch the left, top or right edge. The soles on the bottom row of pattern 0 must be within 3 pixels of the fight pose's, so the swap does not jump. The last pattern must lie flat: under half the first height, and wider than twice its height. It must also match the one before, so the body rests. To keep the kinds distinct I compare pattern 4 of each pair, bottom-aligned, over pixels either covers. Under 70% may agree.

The sparks grow to 12 to 24 patterns and 80 to 128 pixels. They still start near the top-left corner, but some pattern must reach 60 pixels out. The edge case is timing. The mark advances 1.6 patterns a frame and ends when it runs off its last pattern. A frame that lands in the last half pattern would clear every effect on the field, the bodies too. So I step 0.1×16 per frame and fail if any position falls in that window. I also require at least 11 frames on screen. That pins which pattern counts the art may use.

The other suites are changing around this, for video scaling, music levels and the cries. They do not touch these sprites. The art itself must be redrawn to pass, and this test file needs a map header for the colour counts.